The routine that right-aligns a number in a field of a given width uses a hand-rolled digit loop over a fixed 32-character buffer. Any width larger than that buffer breaks it. Padding should work for any width, and the routine should be short enough to trust at a glance.

Right now appendNumber writes digits backwards into a 32-character stack buffer. It negates through unsigned long long so that the most negative value still converts, adds a minus sign, and then keeps prepending spaces while end - p is below width. That last loop has no bound tied to the buffer. A caller asking for a width above 32 makes it write in front of text, which is plainly wrong behaviour and not just ugly code. I could add a clamp, but then the manual sign handling and digit loop would still be there to get right.

Instead I let std::to_string produce the digits, including the sign and the minimum value, and append width minus the digit count as spaces before them. Comparing a size_t against an int invites sign-mismatch trouble, so I use std::cmp_less. With it a zero or negative width simply means no padding, as before. This needs C++20, plus explicit includes of string and utility. A test should pin down negative numbers, the smallest long long, values wider than width, and a width well beyond 32.